Test fixtures read the application and bundle log files in several different ways: some through a generic file read decoded as UTF-8, some through private helpers of their own. Log reading in the tests should work one consistent way so that assertions about logged text behave the same in every suite.

Right now this fixture's `appLog()` decodes the raw bytes of `Logs/app.log` under the temporary home's application data folder with `QString::fromUtf8(TestFiles::read(...))`. Other suites do the same job differently. One has a local `readAll` that returns an empty string when the file cannot be opened. Others route through a static `read` of their own. A missing log, or one still being written, may therefore be treated differently depending on which suite looks at it, and the same reading code is copied everywhere.

I would rather add one shared test helper that reads a written log file as text and point every log accessor at it. That beats adding yet another fixture-local function or moving the logic into the generic `TestFiles` reader, because log files are the specific case. In this file that means including the new header and rewriting `appLog()`. The path stays exactly the same, so the assertions built on it still check the same text. The other fixtures' `appLog`, `bundleLog` and `log` accessors, and the inline reads in the CI runner tests, move over too, and the `readAll` that nothing uses any more is dropped. Whether a suite's own `read` is still needed for non-log files needs checking in each one. The existing log-content expectations in each suite are what should keep passing.